The server setup tool prepares Firebird, the association databases and the settings handed out to the desktop program, but it does nothing for the public web site. Someone still has to create the site's database user, choose and store its password, write its configuration listing the associations, and restart it by hand after every new association. The setup should do this too. The user should see only the public views, and the password should be readable by root and the site's group and never printed. A run that changes nothing should leave the site alone, and bad site addresses or ports should be refused before anything is touched.

Today the setup tool creates a Firebird server's configuration (firebird.conf, databases.conf, SYSDBA.password), the association databases and Quelvo.ini under its state folder. A second run with the same input says "바뀐 것이 없습니다" and leaves those files byte for byte the same. The test pins that down by comparing configFiles() before and after. The public site has no part in this, so each new association means someone has to update the site's configuration and restart it by hand. That step is easy to forget and leaves the site out of date.

I'll give the setup a web state folder and a web restart command, following the pattern of --state and --restart-command for Firebird. In the test, the restart command appends "restarted" to a file, and restartCount() counts its lines. That tells me exactly when the site was restarted without running a real site. The setup writes a password file and quelvo-web.ini with [Web] Listen and Port, [Database] Server, User=QUELVO_WEB and PasswordFile, and then [Associations] and [Names], each keyed by folder. The defaults are 127.0.0.1 and port 8090. expectedWebConfig builds that whole list so the test can compare it exactly, in a fixed order, with comments ignored.

The site's password gets its own generated value, at least 16 characters and different from the desktop password. It is never printed. Both files get owner read and write plus group read, so a service running in the site's group can read them and others cannot. The password is created once and then kept. If its file is missing, a new password replaces the old one in Firebird and the site is restarted. The test checks that the old password then fails over isql and the new one works. The QUELVO_WEB user should be able to select from public_competition and get "no permission" on applied_athlete_data. That grant work belongs in the setup or the database scripts, and I still need to check which.

Restarting should follow real change only. Adding a second association rewrites the configuration and restarts, so the count goes to 2. A run that changes nothing must not restart, and configFiles() now includes the two site files, so their bytes are covered too. The listen address and port need to be remembered. Otherwise a later run without --web-port would quietly go back to 8090, rewrite the file and restart. So a port given once stays until it is given anew, and giving it again restarts the site. Reading the existing quelvo-web.ini back is probably the simplest way to carry that over.

Validation has to come before any writing. Port 0, 65536 and "80;x" are refused, and so is a listen address containing a blank, since that value goes into an ini file and possibly a command line. badValuesRefused gains a column of extra arguments, `more`, passed through to setup(). It now also asserts that the restart count is unchanged, along with the config bytes and the database folders, so a refusal cannot leave a half-written site behind.

On the test side, setup() gets the extra-arguments parameter, and tool() passes --web-state and --web-restart-command alongside the existing options. The new slots depend on order: webAddressKept relies on the busan association created earlier, so I compare restart counts against a `before` value rather than absolute numbers. The header comment should say that the site is covered too.